Several source files, including the test file and the main window code, no longer follow the project's formatting style. Include lists are out of alphabetical order: QStatusBar sits before QStackedWidget, and QStandardPaths before QStackedWidget. Some long statements overrun the column limit or wrap differently from the formatter's output. The sources should match what the formatter produces, so that later changes show only real edits and not formatting noise.

This is formatting only, and behaviour must not change. In the test file, the Qt include block has QStatusBar ahead of QStackedWidget and QStandardPaths, and the window source has QStandardPaths ahead of QStackedWidget. The formatter sorts includes case-sensitively, so "Stac" comes before "Stan" and "Stan" before "Stat", and that ordering settles both blocks. The test's data rows keep each row on one line with several streamed values. The formatter's layout breaks a chain of string literals onto separate lines aligned under the first operator, so I take that form even though it is longer. The qScopeGuard call that restores the Russian locale moves its break to after the equals sign. In the window code, the QSettings geometry read is too long for one line, and the ternary that computes the header width has to put its condition on the assignment line.

I do not rewrite anything by hand beyond what the formatter would emit. Otherwise the next formatter run would undo it, and the noise would come back. None of the values change: the test strings such as "1,5828E+06" and "более 2·10⁹", the locale, the geometry key, and the width expression. So no new test is needed, and the existing suite should pass unchanged. It is probably worth running the formatter across the whole tree, since other files may drift in the same way.